The doctor's findings can only be written as a finished JSON text to a stream, laid out as a multi-line array. That makes them hard to combine with the rest of the program's JSON output, where each run now ends with one JSON result line. Callers should be able to get the findings as a JSON value they can embed or print however they need. The escaping of hostile paths must stay exactly as it is.

Today WriteFindingsJson prints a bracketed array by hand to an ostream. Each finding is dumped as an ordered_json object with check, level, what and fix, each object on its own indented line. The texts go through journal::AsUtf8 so that arbitrary bytes still make valid UTF-8 JSON. The manual brackets, commas and newlines tie the output to one layout and one sink. Callers that want to place the findings inside a larger document, or print them as a single compact line next to the new result line, would have to parse the text back. So I'll return a nlohmann::json array built from the same fields through the same AsUtf8 calls, and let the caller decide how to dump it. The header needs the nlohmann include for that. Every use of WriteFindingsJson elsewhere needs a look and has to move to the new function.

Switching from ordered_json to plain json means a dump sorts the keys alphabetically instead of keeping check, level, what, fix in that order. The array layout changes too. The tests shouldn't depend on key order. They search a compact dump for the escaped "what" string with its quotes and backslash, and for "level":"warning". The hostile-path test parses a dump of the findings, which throws on invalid UTF-8, and checks that there is one element whose "what" starts with the AsUtf8 form of the path. Its plain-text WriteFindings check stays as it is.